When saving a presentation as a movie or an executable, the offered file name is often wrong. "Talk.PPT" is offered unchanged, "Talk.pptx" becomes "Talk.swfx", and "a.ppt.ppt" becomes "a.swf.swf". The save dialog should offer the presentation's name with its real presentation extension, in any letter case, swapped for the target extension. Names without such an extension should be offered as they are, so users don't have to fix the name by hand.

Today OfferedFileName calls ReplaceAll(caption, ".ppt", extension). That replaces every case-sensitive occurrence of ".ppt" anywhere in the caption. So upper-case names slip through untouched, ".pptx" loses only its first four characters and leaves the "x" behind, and a ".ppt" in the middle of the name gets rewritten too. The cause is treating the extension as a substring rather than as the part after the last dot. Patching ReplaceAll to ignore case would still mangle the middle of the name and the ".pptx" family. Instead I take the part from the last dot and lowercase it. I compare it against a fixed list of presentation extensions: ".pptx", ".pptm", ".ppsx", ".ppsm", ".potx", ".potm", ".ppt" and ".pps". Only on an exact match do I swap it for the target extension. Since the whole ending must match, list order doesn't matter.

A leading dot alone (".pptx") is a hidden-style name, so it is returned unchanged. So is a name with no dot, and so is an unknown ending such as "pptx.notes"; the dialog then adds its default extension. ReplaceAll has no other caller here, so it goes. The header comment has to describe the new behaviour. The test should pin down mixed-case "Talk.Pptm", "Talk.pptx", "a.ppt.ppt" becoming "a.ppt.swf", "pptx.notes", ".pptx" and plain "Talk".